The OPS connection layer depends on the stored-account code and on hosts.ini, because its header pulls in the account header and declares the run-level opening helper. The connection should only take a host and a key/secret pair it is handed, so it can be built and tested without reading any stored account or hosts file.

Today the connection header includes opsaccount.h only to get the credentials struct. It also declares OpenOpsConnection, whose body in the connection source reads the stored account through ReadOpsCredentials. When there is none it throws EOpsNoCredentials with MissingCredentialsMessage. Otherwise it builds a TOpsConnection from Hosts().OpsHost, which is the only reason the connection source includes base/hosts.h. So anything that wants a bare connection also drags in account storage and host configuration.

I will give the header its own plain struct with just key and secret, and drop the account include. I will move OpenOpsConnection out of the connection code and into the search source, which is the caller that actually opens the run's connection. That file then includes opsaccount.h itself and asks OpsHost() for the host. I considered leaving the helper declared in the header with a thinner body, but that keeps the header tied to the account code. I still need to check several things. opsaccount.h must stop defining the struct, so it is not defined twice. OpsHost() must exist. No other caller relies on the old declaration. A test should pin down that a missing account still throws EOpsNoCredentials carrying MissingCredentialsMessage, and that a connection can be constructed from an explicit host and credentials alone.